While another operation rewrites the document, such as an amplitude change in a different window, the radargram view's processing keeps running. Its worker jobs can read the model mid-change, and new runs can start while the change is under way. Processing should pause for that time, then pick up the view's work afterwards. A command cut short this way should tell the user to repeat it.

Today TViewProcessing always starts work. Restart launches a run for the chain straight away, and StartMargins queues the quarter-span margins on either side of the view. Neither checks whether the document is being changed elsewhere, so a worker job can read samples that another operation is halfway through writing. The view window now learns of the document being in use through a use signal. It freezes the canvas and the overview, and it needs a way to freeze processing too. I'll give TViewProcessing a Hold(bool). Holding stops the worker, forgets the job and ends any running command. A stopped view job is remembered as needing a rerun. A stopped command run, meaning Commanding() was true, is remembered as broken, so it isn't silently restarted. Restart while held only records the rerun and merges freshScale into freshScale_. StartMargins simply returns, because the later run covers the margins anyway.

On release I don't rerun right away. The document's held change notices arrive next, and a new profile would restart everything anyway. So I queue the rerun and the "прервана" message box with a queued call, and check held_ again in case a new hold started in between. Tests should check that no job starts while held, and that exactly one rerun follows release when a view job was stopped. They should also check that the message appears only for a broken command.